Showing several message boxes by string number in a row, as a real program does, is not reliable. A window made soon after another one closes can be mistaken for it, so a leftover callback may act on the wrong window. Each box should appear once, with the library's text and the application's name as caption.

Deferred callbacks currently guard themselves with IsLive(h). This covers the zero-delay timer in CDialog::DoModal that runs the scripted user's hook, button clicks, tab changes, system-menu actions and the widget-destroyed hook in Register. The BusyScope and ProgrammaticScope destructors use the same check. IsLive only asks whether that pointer is in the window list. When a window is freed and the next HWND__ is allocated at the same address, a stale lambda or scope passes the check. It then probably acts on the new window, for example by running the hook twice or by decrementing busy or programmatic on a window it never touched.

I don't want to keep freed handles around forever. Instead, Register gives each HWND a process-unique serial from a counter. Each callback captures that serial when it is made, and IsSame(h, serial) requires both liveness and a matching serial. Every IsLive guard on a captured handle needs this change, including the two scopes. The test calls AfxMessageBox for strings 6001 and 6000, one after the other, in one loop. For each call it asserts IDOK and exactly one new recorded box, with text equal to LoadStringResource's result and caption "Probe". MB_OK is shown with MB_ICONEXCLAMATION, and MB_ICONINFORMATION stays as it is.